Double-clicking a folder in the file list should open it, with the folder tree following along. Today the tree only drives the list, never the other way round. The hard case is a folder whose tree node hasn't been loaded yet: the tree has to catch up once that node's children arrive, so the list and tree don't drift apart.

Right now the ChildrenFetched handler on treeModel_ restores the saved expansion state for each fetched child. Once the model stops fetching, it clears keptExpanded_. Nothing in it reacts to a folder the user opened from the list. When OpenFolder is asked for a folder whose parent node hasn't fetched its children yet, there is no child node to select. The open has to wait until that parent's children come in. So I remember the parent as a QPersistentModelIndex in openingParent_ and the folder's id pair in openingFolder_. A persistent index stays valid across row inserts, where a plain one would not.

In the handler, when the fetched parent equals openingParent_, I clear openingParent_ first. Then I call OpenChildNode with the stored ids. Clearing first means a later fetch of the same parent, or a reentrant call, can't open the folder twice. I put this before the RestoreTreeState loop, because the user's open counts for more than the kept expansion state. An invalid openingParent_ means nothing is pending. A test should open a not-yet-fetched folder from the list, let the fetch finish, and check that the tree's current node is that folder, and that a second fetch of the same parent doesn't re-select it.